The benchmark child processes each build their own argv by hand and call execve, once for the reference program and once for shell commands. The same code sits in several benchmark files and in a local shell helper. I want one shared, simple way for a child's work to become a program or a shell command, so the benchmarks stay short and consistent.

Right now several benchmarks pass RunInChild a lambda that builds a char* array with const_casts, calls execve with environ, and returns false if that call comes back. BM_XlsxLibxlsxwriter and BM_XlsxLibxlsxwriterMillion repeat the four-argument program form. BM_OdsLibreOfficeFromCSV writes out a /bin/sh -c array inline. Another file defines its own RunShell for the same job. The duplication invites drift, and the const_casts are noisy. The benchchild header already holds RunInChild, so that is where I'll add an exec helper that takes a vector of strings, builds a null-terminated argv from their c_str pointers, and calls execve. A shell variant on top of it just prepends /bin/sh and -c.

The strings must outlive the execve call. This holds because the vector is a parameter that is alive for the whole helper call, and execve replaces the process image. The helper returns false only when execve fails, which matches how the lambdas behave now, so RunInChild's failure path still triggers SkipWithError. The header needs <vector>. The local RunShell goes away in favour of a using-declaration. A test should confirm that a bad program path makes the child report failure, and that the arguments arrive in order.